The XLS reader's tests cannot express a workbook where the sheet list and a sheet's own BOF disagree about what kind of sheet it is. The reader is meant to show the first worksheet, meaning the first sheet that both the BOUNDSHEET list and the sheet's own BOF call a worksheet. Today the test builder always derives the BOF type from the list, so a mislabelled sheet cannot be built and that rule goes untested. Tests should cover a sheet the list calls a chart but whose BOF says worksheet, and the reverse case.

The `workbook` helper takes a list of pairs of BOUNDSHEET type and body. For each pair it writes a BOUNDSHEET record, then a substream whose BOF type it derives from that type: 0x20 for type 2, otherwise 0x10. The list and the substream can therefore never disagree. That stops me from writing tests for streams where they do, and the reader has to reject such a sheet as the first worksheet unless both sides agree.

I'll swap the pair for a small `Sheet` struct holding the type, the records and an optional BOF substream type that defaults to 0. When it is 0, the helper keeps the old rule; otherwise the BOF uses the given value. Adding a third defaulted field instead of a separate overload keeps every existing call site working. Existing calls like `{{0, c.cells}}` aggregate-initialise the struct just as they did the pair, so the other tests stay as they are. The loop's structured binding grows to three names. Inside the loop, the local that held the built substream is named `substream`, which now clashes with the binding, so I'll rename the local to `records`. The position arithmetic only uses its size, so offsets stay correct.

In the CellRecords test I'll add two cases. Each puts a decoy sheet with a NUMBER of 9 at A1 first, then a genuine worksheet with 1 at A1. In the first case the list says chart (2) and the BOF says worksheet (0x10). In the second the list says worksheet and the BOF says chart (0x20). In both, the first row read must be "1|||", the genuine sheet. That pins the rule that both sources must agree. If the reader doesn't already check both, it probably needs a matching change elsewhere, which I still need to look at.